In the ValueFilter test for numbers in the locale's forms, the loop header over the accepted numeric strings runs past the project's line-length limit. It should be re-wrapped so it fits and reads cleanly, with no change to the strings or what the test checks.

The NumbersInTheLocalesForms test loops over a braced list of strings that Run::ReadsAsNumber must accept, such as "42", "$1,000.00", "(12)", "&H1F" and ".5". Right now the whole range-for, declaration and list, sits on one line that is too long. The loop over rejected inputs just below it fits and can stay as it is.

I break the line after the colon and put the initializer list on its own continuation line, indented to line up under the declaration. That is probably the wrap the formatter picks, so it stays stable on later format runs. I could split the list across several lines or move it into a named array, but either would change the look of the test more than needed. The list and its order stay exactly the same, as does the EXPECT_TRUE body with its << text message. The test should behave the same afterward and pass or fail as it did before.